A separate tool that checks a catalogue data folder has to read styles.xml, themes.xml and templates.xml exactly the way the loader does. It must report the same node the load stops at, and list the same entries the load would take. Today that reading logic lives only inside the loader's private code, so the tool would have to copy it, and the two could quietly drift apart. I want the loader's reading rules in one place that both can share, and I want loading to behave exactly as it does now.

The loader currently walks each file with its own hand-written loops. loadIdNames goes over the root's children. It refuses at the first non-element with "Interface not supported". It skips any child whose id fails IsSafePathSegment, reads the text content only for usable ids, and appends an id=text line when the text is not empty. loadTemplates walks four levels: kind, group, sub-group and template. It refuses at any non-element, skips kinds without a name, and feeds templates to loadTemplate. templateIds runs a looser copy of the same loop to collect ids for prefetching. The lambda splitLines turns the style and theme lines into id/name pairs, and the file names are written as string literals at the call sites.

A checking tool can only be trusted if it sees the files as the load sees them. The same walk is already written twice inside this file, so a third copy in the tool would be one too many. I'll move the walk into a small public namespace declared in the loader's header. It will hold the file names, the refusal message, an id/name walk, a templates walk, and the folder id/name splitting. Each walk takes a visitor and returns the node it stopped at, or nullptr. XML nodes are gaining line and column numbers, so the tool can point at that node. I could expose the loader class itself instead, but it builds a TCatalogue and starts listing threads, and a checker wants neither. Callbacks keep the traversal rules in one place and leave the loader's side effects in the loader.

The templates walk hands over every depth-1 element, giving an unnamed kind its own level, and then groups, sub-groups and templates in document order. The visitor can end the walk by returning false. loadTemplates keeps the current kind, group and sub-group names, nodes and the groupKeys set in locals, and resets groupKeys at each group just as the nested scope did before. A separate ended flag tells "loadTemplate failed" apart from "reached the end", because both give back no refusal node. kindNode cannot be null at Group level, since groups are only visited under a named kind.

One behaviour shifts slightly. templateIds used to skip non-element kinds and templates and never refused. It now stops at the first non-element, so the prefetch and m_total count fewer ids when the file is malformed. The load refuses at that same node anyway, so nothing visible changes. The check order stays the same: element-ness first, then the name. For the id/name walk, I must keep reading the text only for usable ids and report "listed" only when the id is usable and the name is non-empty.

Other parts change too. The header gains the declarations and a forward declaration of TXmlNode. startListing switches to a TFileBaseParts factory, which still needs a look to confirm it builds the same folder and tail strings as before: style\theme\ and -lang-style-theme. LoadCatalogueData takes the file names from the shared constants.

Tests should confirm that loading is unchanged. That means the refusal message at a non-element at each of the four depths, nameless kinds skipped with their content ignored, lines with unsafe ids dropped, and empty names dropped. They should also check that each walk returns exactly the offending node. Then the checking program's own tests can confirm that a clean folder checks clean and a broken one is reported where the load would stop.